The test helpers that build mesh files for the reader tests name every struct with a "Spec" suffix (the top-level mesh type, buffer sets, streams, materials, slots, geometries, groups, sub-meshes, helpers, lights, markers), and test code calls its local variable "spec". Inside the helper namespace the suffix is noise, and "spec" reads like an expected result rather than a description of the bytes to be written. I want the part types named plainly after what they are, and the top-level type named as the file layout it writes. The bytes written must not change, and every test must still build and pass.

Today WriteMesh takes a MeshSpec and writes the header through kr2::WriteHeader with the spec's kind and version. It then writes a zero word and the properties name, followed by sections for buffer sets, materials, geometries, sub-meshes and helpers. Each section's count comes from an optional override or from the vector size. After that come the helper-group word, the light section (behind writeLights, preceded by its own zero word) and the marker section (behind writeMarkers). The per-part writers take BufferSetSpec, MaterialSpec, GeometrySpec and so on. The builders PositionSet, ExampleMesh, GridMesh and BoxMesh all assemble these Spec structs and return them.

The need is naming only. Every type already lives in namespace meshfile, so a call like meshfile::GeometrySpec says "spec" twice over. A variable called spec in a test suggests the thing being checked against, when it is really the input layout handed to the writer. I am dropping the suffix from the part types (Stream, BufferSet, Slot, Material, Group, Geometry, SubMesh, Helper, Light, Marker). The top-level type becomes MeshLayout, because that matches what it describes: the order and content of the file's sections, including the deliberate count overrides used to write broken files. Locals and parameters named spec become layout so the prose of the tests reads consistently.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I don't want two names for one thing in a small test helper, and the callers are few, so I am renaming outright. I am also not restructuring anything while I'm here. The writers, the WriteSection helper and the builders stay byte-for-byte the same in behaviour. The only subtle spot is the geometry lambda in WriteMesh, which captures by reference to read the version. It now reads layout.version, with the same meaning.

The real risk is name clashes. Names like Material, Geometry, Light and Group are generic, and engine headers may declare types with those names. Inside namespace meshfile the unqualified names resolve to the local structs first. Still, I need to check that no test file pulls in both namespaces with using-directives in a way that makes Material or Light ambiguous. Tests that write meshfile::Light or meshfile::Marker explicitly are fine. One test file imports only MeshLayout with a using-declaration, which is narrow enough.

Beyond this source file, the header that declares the structs, WriteMesh and the builder functions has to be renamed in step. So do the mesh-file tests that build and tweak layouts. Another test file builds its own flat box mesh through meshfile::PositionSet and WriteMesh, and it needs the same treatment. I'll search the project for the remaining "Spec" type names and for locals called spec that feed WriteMesh, so nothing is left half-renamed and failing to compile.

No new test is called for. The existing tests already cover the versioned geometry layout, helpers, lights, markers, the optional trailing sections and index checking. They pin down what the reader sees from the written bytes. What I should confirm is that these tests still compile and pass unchanged in their assertions, with only the type and variable names moved. If any expectation had to change, that would mean I altered behaviour by accident.